When the daemon is given a TLS key that does not belong to its certificate, it still starts and appears to listen. The only sign is that every client's TLS handshake then fails, and nothing points the administrator to the configuration mistake. The server should instead refuse to start in this case. It should exit with status 1, never report that it is listening, and say on standard error which key file does not belong to which certificate file. That turns a confusing field failure into an error that is clear at startup.

Today a key/certificate mismatch only shows up later, as handshake failures on every client connection. I want startup itself to reject the mismatch, and I want the process-level test suite to pin that down. The case is not about the server's behaviour inside a session, so a new slot, keyOfAnotherCertificateIsRefusedAtStart, belongs in TestKorvexdProcess rather than in the server-thread tests. The check itself lives in korvexd's startup code and still needs writing or a look there. The test only fixes what the outside world sees.

For the test, I create two certificate/key pairs in a QTemporaryDir with KorvexdProcess::makeCertificate. I then start the binary directly through QProcess with the first certificate and the second pair's key, and with "--port 0" and a database file in that directory. I don't go through the usual KorvexdProcess wrapper, because it probably expects a server that comes up and listens. Here I want a process that exits on its own, so I wait up to 30000 ms for it to finish.

The test asserts three things. The exit code is 1. Standard output never contains "listening", so the refusal happens before the socket opens. Standard error contains "TLS: the key in <key> does not belong to the certificate in <cert>", with the actual paths filled in, so an administrator knows which files to fix. Using the full paths in the comparison also catches the two arguments being swapped in the message. The log goes into the failure message so a mismatch is easy to diagnose.

While I'm in this file, I'll tidy two comments. The comment for the password-reset test has drifted above helloRightAfterTheTlsHandshake and needs to move back to setPasswordReadsStandardInput. The hello test's comment mentions handing the connection to a network thread while it decrypts. That detail isn't what the test checks, so I'll shorten the comment to the part that matters: the hello often arrives with the handshake's last message, and every hello must be read whole and answered. The QTemporaryDir include goes with the other Qt includes.